The journal window exposes every widget and command handler as a public member with a form-designer name, such as DBGrid1, Panel2 and NewBtnClick. It also carries its own copy of the new, insert, cancel, delete and search logic, even though the to-do and address book windows do the same record work. Repeated copies drift apart, and the public surface lets other code reach into the window's internals.

The journal window should share the common record behaviour with those sibling windows and keep its widgets and commands private under descriptive names. Its visible behaviour should not change: it still starts on the oldest entry and offers the same commands.

Today TJournalForm derives from ModuleWindow. Its grid, stamp label, stamp text, two memos, two frames, seven buttons, menu bar and popup menu are all public fields. Each command is a public ...Click method: new, insert, cancel, delete and search, plus print preview, print, print-all, exit, calendar, contents, journal help and about. The only hook it gives the base class is pendingTable, which returns a private table(). That means every record command is written out in this class, and the to-do and address book windows probably hold near-identical copies. The to-do window even has its own askForDate helper.

I'm moving all three windows onto a shared RecordWindow base. That base owns the generic record commands. Each subclass only answers questions about its data. For the journal, that means recordTable, sortIndex, searchQuestion and deleteQuestion. The to-do window also supplies filterQuestion and filterSubject, but the journal has no filter command, so it leaves those alone and presumably gets the base's defaults. I still need to check that those defaults don't put a filter command on the journal. The alternative would be to keep the handlers and add an intermediate helper class. That would leave the public designer-named surface in place, and the whole point is to stop outside code reaching in. So the widgets become private m_ members with descriptive names. The construction is split into buildEntry, buildText, buildButtons, declareCommands, declareRecordCommands and layOut. Only the journal-specific actions stay as private methods: previewReport, printReport, printWindowPicture, openCalendar and showAbout. The forward declaration of Table goes away, because the base header has to declare it for the overrides. DataSource gets declared here because the builders take it.

There are edge cases. The object names like DBGrid1 and Panel1 should stay as they are, since saved settings, help lookups or tests may find widgets by name. The to-do source keeps them, and I'll do the same here. pendingTable has to be covered by whatever RecordWindow does with recordTable, so that close-with-unsaved-edits still prompts. The search question should keep asking for a stamp on the same index as sortIndex, so the lookup matches the grid order.

I also need to check every caller that touched the old public members or click methods, most likely the main window and tests. Tests should pin a few things. The window opens on the oldest entry. New, insert, cancel and delete act on the journal table. Search moves to the matching stamp. Deleting shows this window's question text. Closing with a pending edit still asks before discarding it.